The three-plane 8-bit entry point of the deinterlacing core, deinterlaceCore_8u_P3, spells out `Planes3<unsigned char>` for every one of its eleven field and output parameters and again in the template call. That makes the signature sprawl over several wrapped lines and hides what it says: one current field, four past, four future, two outputs. I want this signature short and readable, with no change to its behaviour or to what callers see, in line with the tidying going on in the candidate code.

Today deinterlaceCore_8u_P3 takes F0, P1–P4, N1–N4 and the outputs A and B, each typed `Planes3<unsigned char>`. It fills a ColourArgs from the optional sigmas array and from chromaFactorOf(chromaWeight), then forwards everything to deinterlaceCore instantiated on that same type. The logic is fine. The problem is only that the repeated type name makes the parameter list hard to scan. The file already has a local `U8` alias and a comment that luma drives the choices and the colour planes follow, so a file-local alias fits its style.

I will add `Field3` as an alias for `Planes3<U8>`, with a note that its planes are Y, Cb, Cr, right after `U8`. I will use it in both the signature and the `deinterlaceCore<Field3>` call. An alias names the same type, so the function's type and linkage stay the same, and a declaration elsewhere that spells out the full type still matches. I could fold the nine inputs into an array or a struct instead, but that would change the interface callers use, which is more than this job needs.

I will keep the parameter order, the null check on sigmas (index 0 for spatial, 1 for temporal), and the order of the pointer list P1..P4, N1..N4 exactly as they are. No new test is needed beyond the existing ones still building and passing. Any header declaring this function can keep the full type, but it is probably worth checking that it still agrees.